When an XMODEM/YMODEM run fails by itself, the peer is never told, so it hangs until its own timeout. A cancel asked mid-run, after the call's first pass, is also ignored until the next call. Failed runs and cancels must reliably stop the peer, including lrzsz's sb and rb.

Today the XMODEM transmit and receive machines check for a cancel only on the first pass of a call, through xpAbortRequested. A cancel raised later, inside the notices the call sends (apCancelAsked), waits for the next call. When a run ends with a ProtocolError, the finish states flush and close but send nothing to the peer. xpCancel sends only three CANs. A batch sender that takes CANs two at a time needs two pairs in a row, so three leave it waiting; eight are needed. I'll add two helpers to this header. xpEndAsked keeps the first-pass check and also checks apCancelAsked on every pass, but only while the machine is still before its finishing states, so the cleanup is not entered twice. xpTellFailure sends the cancel sequence unless the peer was already told (PeerTold, set in xpCancel) or the port is gone (ecCommNotOpen).

YMODEM needs a special case between files. rb clears its line around asking for the next header, so a cancel must answer that ask. If the receiver's reply is itself a CAN, no answer is needed. After a cancel, the end-of-batch block must not be sent. Tests should cover a cancel asked during a notice, a failing run that sends exactly one cancel sequence, no sequence once the port is closed, and a cancel between files that is sent only after the receiver's next ask.